Opening a document window is spelled out by hand in several places: the app, and each test fixture. The same goes for the chain of command targets a window offers. The copies have drifted. One test chain skips the edit commands, and another test orders the window setup differently from the app. Tests should exercise the same path the app uses.

Right now CvxApp::AddDocumentWindow points the document at the main frame and constructs the CChildFrame. It adds the window to the MDI area, maximises it and calls the view's OnInitialUpdate. InitInstance builds the command chain inline as view, edit commands, then the child. The test fixtures repeat both steps by hand. One of them builds a chain of only view and child, so edit commands never get routed there. I'm moving the opening steps into a static CChildFrame::Open that takes the CMainFrame and the document, and giving the child a CommandChain method. Open belongs on the child frame rather than staying on CvxApp, because tests build a bare CMainFrame without an app.

The app keeps only the DocumentSaved connection, since that one is specific to the app. The InitInstance lambda still returns an empty chain when there is no active child. In the photo fixture, the frame has to be shown before Open runs, as the app does, so maximising and the first update happen on a visible window. The header needs a forward declaration of CMainFrame and an include for vector. Tests should pin down that edit commands now reach the active window, and that the document's pending picture is placed after Open.